Cookie handling is too literal. A Domain attribute written "b.c" or ".B.C" is refused for host a.b.c. Yet nothing stops a cookie set for a public suffix such as co.uk or github.io. Attributes written "Path    =/qux" or "Secure =x" are misread. An expires text that is no date is kept as if it were one, and for the RFC kinds it turns MaxAge negative. Cookies should follow what browsers do today: domain matching that ignores letter case and a leading dot, public suffixes refused, blanks trimmed, bad dates ignored, and no control bytes in names or values.

Today IsValidCookie works on exact strings. It cuts the host at its first dot to get a "domain of the host". It then compares that with Domain exactly, with one case-insensitive path that only applies when the host itself starts with a dot. So "b.c" fails for a.b.c because it lacks the leading dot. ".B.C" fails on case. The only guard against broad domains is the rule that a dot must follow the leading one, which stops ".com" but not "co.uk". I want one rule instead. Lower-case Domain and drop a leading dot. Then accept it if the host equals it or ends with "." plus it, which keeps xb.c from matching b.c and b.c from taking a.b.c. Refuse it when it is a public suffix, unless it is the host itself, so me.github.io may set its own cookie. A dotted IPv4 host still only sets cookies for itself. The suffix knowledge belongs with the public suffix code the source file will include, not in this header.

A cookie without a Domain attribute should go back only to its exact host. So I give the cookie a HostOnly flag that the manager can read when it builds the Cookie line. The manager side still needs a look so it honours the flag.

Expires is a plain setter that stores whatever arrives. I make the base SetExpires parse the text as an internet date. A valid date keeps both the text and a TDateTime that ExpiryTime returns. Anything else clears both, so the cookie stays or becomes a session cookie. For TNetCookieRFC2109 the override should likewise leave MaxAge alone on a non-date, and its comment must say so. Max-Age itself gets a check in the source for an optional "-" followed by digits. A value too large for the integer type, like 99999999999999999999999, then still counts as long-lived rather than being misread.

Attribute names and values, and the name=value pair, get trimmed of blanks, and the class comment must say that. I also add HasCookieControlByte, which flags bytes below 0x20 except tab, and 0x7F, because such a byte sent back in a request head could end its line. The tests should cover a non-date expires leaving Expires() empty and ExpiryTime() zero. They should also cover the full host/domain table, including co.uk, github.io, a bare "0.0.1" against an address, xb.c and case changes. Finally they should cover the huge max-age sorting with the big one.